PrintResult takes the report kind as a bare int (1–4), so any other number compiles and only fails at run time. The call sites and ReportKind lookup should take the index kind type itself, making it clear which report is meant and catching mistakes at compile time.

Today the PrintResult header declares IndexId as an int, and its comment spells out the mapping: 1 General, 2 Completely restricted, 3 Partially restricted, 4 Desired gain. ReportKind::of also takes an int and throws std::invalid_argument for anything outside 1 to 4. So the numbering lives in comments, and callers have to convert the enum into a number just to call PrintResult. I will change the parameter to IndexKind, include the enum's header from common/, and reword the comment to say the argument is the kind constructed, never All.

ReportKind::of switches to taking IndexKind too. All is the one value left that is a programming error, and it still raises std::invalid_argument. ReportComposer receives IndexId and probably needs the same type change; that needs a look. The constructions that call PrintResult also need checking so they pass the enum directly. A test should confirm that each of the four kinds gets the right title and completion line, and that ReportKind::of(All) throws.